The filter evaluator has two faults. First, when a field node's number does not match its name, evaluation writes the corrected number back into the evaluator's copy of the expression. Bytes that belong to an overlapping node can then change meaning after validation, and a single record can cost an astronomical number of visits. Second, an unsigned 32-bit field compared with a signed 32-bit constant holding the same bits does not compare equal. The expression should never change after it is checked, and each record should cost at most one visit per node. Such comparisons should match the field's own bits.

Today `TskFilterEvaluator` reads raw bytes on every evaluation. `EvaluateNode` loads the node at `nodeStart_ + offset`, bounds-checks it and recurses with a depth counter capped at `FilterExprMaxDepth`. `evaluateField` looks the field up by number. If the name disagrees, it looks it up by name and calls `storeU16` to write the corrected number into `expression_`. The validator accepted the expression as it was. Rewriting two bytes can turn a node that overlaps the field node into something else, for example an unknown-class leaf into a comparison whose operands point back at the root. The depth cap does not bound the total work, since each level can double it. So one write can make every record cost exponentially many visits.

I don't want to just stop writing and keep walking the bytes. Walking shared or aliased offsets is still the root exposure, and the resolution result is per-expression anyway. Instead I read the tree once in the constructor, through a new `compile`, from the root with an explicit stack, into a `nodes_` vector. Each node carries its class, op, child indices, compare flags, constant and field name. Probably the validator already guarantees that these reads stay in bounds, that names are NUL-terminated and that no node is shared. I rely on that and should re-check `ValidateFilterExpression` before dropping the old `boundedString` and per-node size checks. As a backstop, each evaluation gets a visit budget equal to `nodes_.size()`. If it runs out, the result is False rather than a hang, and it replaces the depth parameter.

Field resolution moves to `resolveField`, run once over all field nodes on the first `MatchesRecord` or `EvaluateNode`. It keeps the same rule: the number wins unless the name disagrees, in which case the name wins. It stores offset, length, type, null byte and null mask on the node. A failed name lookup, a field longer than 0xFFFF or a missing dictionary leaves `field = -1`, and that operand evaluates False. The per-record bounds check on offset plus length and on the null byte stays. Because resolution is cached, the dictionary's fields must be in place by the first evaluation, and the header comment has to say so. `EvaluateNode` keeps its offset interface but finds the node by offset in `nodes_`. An offset that is no node of the tree gives False. Its depth argument goes away, so callers need a look.

Second, `integerOf` takes an `unsigned32` flag, set when the other operand is a non-constant `sktWord32` or `sktAutoInc` field. Then an `fltInt32` constant is read as its unsigned 32 bits. The dataset shows those fields as signed integers, so constants arrive typed signed. Signed fields are untouched, so Age > -1 stays true.

The header also changes. `IsEmpty` tests `nodes_.empty()`, and `Expression()` is now described as exactly the bytes given. A `NodeCount()` reports the visit bound. The `storeU16` helper becomes dead and goes.

Tests should pin down several things. `Expression()` must equal the input after a corrected lookup. The correction must still hold for later records, and a null record must still fail. A crafted expression whose hidden node lies inside a field node whose number gets corrected must evaluate promptly, with the expected answer. The fuzzer should abort if the copy differs from the input bytes. Comparisons should cover Big = Int32 0xFFFFFFFF, Big > Int32 0x7FFFFFFF, and the signed Age case.